The stock's spoken lines are wrong in a few cases. Dealing one card from the stock is read as "1 cards dealt from the stock". Clicking a stock that changes nothing announces "0 cards dealt" when it should say there was nothing to lift from that pile. Saving a game while cards are held sends them home silently: the screen reader never hears which piles changed, and the focus ring may not be redrawn. Blind players depend on these lines, so the wording must be right and every move that changes the table must be announced.

Right now `line::Dealt` passes the count to `tr` through `%n`. With no translation loaded, Qt just puts the number in and keeps "cards", so a single card comes out as "1 cards dealt from the stock". In `Activate`, the stock-click line compares the pile's count after the release with `had` and uses `TurnedOver` when it grew and `Dealt(had - now)` in every other case. That includes the case where nothing moved, which gives "0 cards dealt".

For the singular I'll give `Dealt` its own source string, "1 card dealt from the stock", when the count is 1, and keep the `%n` form for the rest. The other route is to depend on a plural-forms translation file for English. But that only helps when a translator is installed, and the tests read the untranslated text. For the unchanged count I'll check `now == had` first and return the existing `NothingFrom` line with the pile's name, so the stock reads the same as any other empty lift.

Saving is a separate problem. `SaveGameTo` calls `frame->ReturnHeld` directly so every card ends up in the file. The Escape path in `HandleKey` does more than that: it takes `PileNamesNow()` before the return and calls `AnnounceChanges` after it. Save skips both steps. I'll pull those three steps into one private helper, `TakeBack(Rect&)`, and have both callers use it, so a return of held cards is always announced. In the save path I'll also add `RingChange()` to the dirty rect before `RepaintNow`, since the held cards going home probably moves or changes the focus ring. The Escape path still says its own `Back` line after the helper runs, so the order of what it says stays the same.

The tests should pin the exact text after a one-card deal, "1 card dealt from the stock". They should also pin that the Fortune's Favor turnover still reads "The waste turned over into the stock", so the new equality check can't swallow that case. A test for saving while holding cards, checking the announced pile changes, would be worth adding if the harness can check that.